When the renderer shuts down, either through its normal end or by calling release_all first, GPU objects it created can still be held by the device. Today release_all gives back only the default texture and the device buffers. Textures loaded from memory, blank textures and render targets are left behind. The renderer should return every buffer and texture it made before the device goes, and a test should confirm this.

Today release_all flushes nothing first. It releases only default_texture's GPU texture, erases that texture from texture_registry, and calls release_device_buffers before dropping the device. Any other texture in texture_registry is never handed back: textures from create_texture_from_memory, plain create_texture results and render targets. current_texture can also still point at something that is gone. So I flush pending work, then release every GPU texture in the registry through the device. The records stay with their holders, since the repository keeps its own, and they are deleted with the renderer. After that I clear current_texture. One edge case is the default texture, which is also in the registry. It must not be released twice, so its own release call goes away and only the erase and delete remain.

To catch leaks, the recording device needs to track what it made. I add sets of live buffers and textures, and ADD_FAILURE on a release of anything it does not hold. I also add a leftovers pointer that the destructor fills with live_buffers + live_textures before it frees whatever is left. The GL device gets the same kind of sets, so nothing outlives it. The test builds each kind of object, then either destroys the renderer directly or calls release_all first, and expects leftovers to be 0 in both cases.